The guest helper can create LEDs, read and set a tty's RS-485 setting, and run commands as another user. It has no way to check whether some other command disturbs a serial port while it runs. We need to run a command inside the guest and then learn, for one or more ttys, whether the command touched them. That means whether it opened them, which raises DTR and RTS, and whether it rewrote their RS-485 setting. Without this, tests cannot show that a program leaves ports it does not own alone. The new command should be `watch-ports TTY... -- COMMAND...`, and it should exit with the command's status.

Right now the helper dispatches six commands from main by exact argc and name. Two of them concern serial ports. rs485 prints the kernel's RS-485 setting for a tty, and rs485-set writes it the way another owner of the port would. Neither can answer a before-and-after question about a command I don't control. To see whether a program touched a port, I have to take the port's state first, run the program, and look again. All of that has to happen in one process, so nothing else opens the tty in between.

The tell-tale for "someone opened this tty" is the modem-control lines. The kernel raises DTR and RTS on open. So the watcher opens each tty with O_NONBLOCK and O_NOCTTY, so it neither blocks on carrier nor takes the tty as a controlling terminal. It then reads TIOCMGET and clears DTR and RTS with TIOCMBIC. If the child opens the port later, the bits come back up and show in the second TIOCMGET. The watcher must hold its own fd open for the whole run. Otherwise a later open by the child would find the port freshly opened anyway. I also remember which of the two bits were set before I cleared them, and re-raise just those with TIOCMBIS before closing. I use O_CLOEXEC so the child doesn't inherit the fds and look like a holder.

For RS-485 I compare flags and the two RTS delays. I don't compare the whole struct, because padding and reserved fields could differ without meaning anything. A tty without RS-485 support fails TIOCGRS485, so I ignore that error and zero the struct first. Both snapshots then read as zeros and compare equal. TIOCMGET failing is a real error, though, so read_state reports it.

Rather than growing the argc-exact pattern, watch-ports takes argc >= 5 and parses its own list up to "--". Five is the smallest valid call: the tool name, watch-ports, one tty, "--", and one command word. I still check inside that "--" was found and that a command follows it, and print a short usage if not. I cap the list at 8 ttys with a fixed array rather than allocating, which is plenty for a test. Before forking I flush stdout so buffered output isn't duplicated in the child. The child uses execvp and _exit(127) if that fails, which is the shell convention. The exit status passes the child's code through, or 128 plus the signal number, so callers can still assert on the command's own result.

The output has one line per tty, prefixed "TTY:". It reads "modem lines and RS-485 unchanged" when both match, and otherwise names each thing that changed with its old and new values. Lines are printed in hex, padded to three digits, since the TIOCM bits fit there. I also need to add sys/wait.h, and termios.h for the TIOCM constants, and extend the header comment and the usage string to cover the seventh command.

A test should pin several things down. Running a no-op such as true gives the unchanged line for each port, with the same exit status. A command that merely opens the tty shows the DTR and RTS bits appearing. Running rs485-set from inside watch-ports reports the new flags and delays. A failing command's status comes through. The usage path returns 2. Whoever uses it in the guest scripts will probably need a look to wire it in.